Surfaces can only be saved as PNG files today. We also need to write a frame out as a 24-bit Windows bitmap, taking the same clipped rectangle and reporting failures the same way as the PNG writer. Bitmaps are the format the rest of the image code already reads, and some consumers of screenshots and captures expect them.

Today WritePngFile does everything in one body. It clamps width and height to the surface and throws EImageError for an empty frame. It builds a 24-bit RGB SDL surface by unpacking each pixel's bytes, hands that to IMG_SavePNG, frees it, and throws with the host path and DecoderError on failure. A bitmap writer needs exactly the same clipping and conversion and differs only in the save call, so copying the body would duplicate the pixel loop.

I'll move the clamp, the empty-frame check and the conversion into a helper in an anonymous namespace, RgbCopy. It returns the SDL_Surface for the caller to free. WritePngFile keeps its behaviour on top of it, and WriteBmpFile calls SDL_SaveBMP instead. Both free the surface before checking the result, so the throw cannot leak it. The header gains the declaration and a note that the module now writes bitmaps too. Tests should check that a clipped rectangle round-trips through the bitmap writer and DecodeImage with matching pixels and size, that a zero-sized frame still raises "empty frame", and that an unwritable path raises EImageError naming the path.